When a screen with unsaved changes is closed, there is no chance to save or to back out, so the edits can be lost. Before closing, it should ask whether to save, discard, or cancel, and it should be testable without real dialogs.

Today the messages header offers only yes/no questions. MessageHandler::show returns a bool, and ask treats only an explicit No as cancelling. A close prompt needs three outcomes: save, don't save, and stay on the screen. Folding that into two calls to ask, or overloading the bool, would blur cancel with discard. So I'm adding a SaveAnswer enum and a separate askToSave, both on the handler and as a free function that forwards to the current handler. That keeps the test seam in setHandler working. It also means every existing MessageHandler, including test fakes, must now implement askToSave, and those implementations still need a look.

The box implementation uses three labelled buttons. Save is the default and cancel is the escape button, so closing the dialog any other way reads as Cancel. The shared question text lives in one exported constant, unsavedChanges. Screen::closeEvent uses it: it asks only when hasUnsavedChanges is true, and it ignores the close on Cancel or on a failed save. Tests should cover each answer's effect on whether the screen closes.